The duty roster import, like the payroll and staff-register imports, carries its own copy of the open-file, read-sheet and report-errors load sequence. The copies differ only in small details, such as the progress maximum, and they drift apart. Loading should behave the same for every import tab, with each tab saying only what is truly its own. The roster's save step is also one long function and hard to follow, and it should be easier to read.

Today DutyImport declares its own browse() and loadFile(). It pulls loadSheet in from ImportTab and uses it. browse() asks the Prompter for a path and marks the outcome cancelled when the path is empty. loadFile() sets the progress maximum to 50, reads the sheet with the short date format and turns a SheetError into a shown message. PayrollImport holds almost the same code, and the staff import probably does as well. The plan is to keep that sequence in ImportTab and have each tab override small hooks. The duty tab only needs loadProgressMaximum() to return 50. It keeps the base reading, so no readSheet override is needed, and its ordinal override stays as it is. I'd rather use hooks than keep per-class copies, because the copies are exactly how the tabs come to differ. I still need to confirm that the base browse/loadFile keep the short date format and the cancel behaviour.

save() also gets split up. The title and time checks go through a single refuse helper. The stored-entry lookup becomes storedEntries(title, planner). The transactional write becomes writeEntries(title, time, at, planner, already), which throws DbError when nothing was written. check() should share lastNameColumn() with save() so the two stop computing the same bound separately. Tests should pin down four things: a cancelled browse, an unreadable file showing the SheetError message, the progress maximum being 50, and a rerun of save not writing duplicate entries.